Picking a formation template and applying the pitch line-up both rewrite players' formation positions, but they cannot be undone cleanly. Undoing a formation choice puts every touched player back at his old place, even one the squad list has moved since, so that later edit is silently lost. Applying the pitch only reports whether some position changed, not which ones, so it cannot become an undo step at all. Both should produce one undoable, redoable step that changes back only what it changed, so undo and redo never trample other edits.

Right now `CFormationTemplates::Apply` sets the team's formation id, looks up the template for the entry, and walks at most the first eleven row player ids. For each row whose player has a link and whose position differs from the template, it records an `SChange` (player, old position, new position) and writes the new position. `Revert` restores the old formation id and walks those changes backwards, writing each old position unconditionally. `CLineUp::WriteBack` writes each marked link's slot position and the set-piece takers, and returns only a bool saying whether any position changed. The form passes these on through `FormationChanged(oldFormationId, changes)` and `Applied(bool)`.

That gives two problems. `Revert` does not check whether a link still holds the position the formation gave it, so if the squad list moved that player in between, undo overwrites his newer place. And `WriteBack` throws away which links changed and from what, so the window has nothing to build an undo step from for a pitch apply. The formation path and the line-up path are also two separate ways of writing link positions, with their bookkeeping only in the first.

I want one small value type, `CPositionStep`, that both paths fill through a single `Set(team, playerId, position)`: it skips unlinked players and unchanged positions, records the change, and writes it. `Undo` and `Redo` then only touch a link whose current position is still the one the step left it in, so a later edit wins. I could instead make `Revert` conditional and add a second record type for the line-up, but that keeps two copies of the same logic and two signal shapes. With one step type, `Apply` shrinks to a loop of `Set` calls, `WriteBack` returns the step instead of a bool, and `Revert` goes away.

Edge cases: an unknown template entry, such as 49 or a negative one, still sets the formation id but yields an empty step. Rows beyond the first eleven are ignored. A row whose player has no link is skipped, and the next row still takes its own row's template place. A player already in the right place is not recorded. The old `Revert` walked backwards so that a player listed twice ends at his first old position. I need to keep that in mind when writing `Undo`, probably by also undoing in reverse or by merging repeat `Set` calls for the same player. The formation id itself is not part of the step's link positions. The window now has to remember the old id on its own side, and that still needs a look.

Other code has to follow. The form's `Apply` becomes void and emits `Applied(positions)`. `ChooseFormation` emits `FormationChanged(positions)` and tests `IsEmpty()` to decide whether to mark the database dirty. The header comments for the signals and `WriteBack` need rewording. The window's slots that build undo commands from these signals must be moved to the new signatures. The line-up tests change from bool checks to `IsEmpty()`.

In this test I want to pin down several things: `Apply` returns ten changes, with the first being player 112 from 32 to 3. `Undo` brings the links back exactly to before and `Redo` exactly to after. Once 112 is moved elsewhere by hand, undo leaves him at 33 while still restoring 101 to 32, and redo likewise leaves him alone while putting 101 back at 5. The short-list test keeps its cases and checks `IsEmpty()` on empty steps.